The addinhost check tests are flaky on slow, loaded or emulated machines. Most runs use the tool's default probe time limit, and the fault cases use a 300 ms limit. When a probe runs slowly, for example because a sanitizer writes its report before the process dies, check reports a timeout where the test expects a crash or a pass. Only the hang fixture should depend on a short limit, and that limit should still leave ample time for its probes that do return. Every other fixture should be judged only on how its probes actually end.

Today the check tests call the tool in two ways. ConformingAddinsPassEveryCheck, Json and the second half of NamesEachFaultAndSurvivesIt run "check" with no timeout, so they get whatever default the tool uses. The loop over fault cases passes "--timeout 300" to every fixture. That includes the null-crash fixture, the fixtures with broken descriptions and the fixture with missing entry points, none of which hang. The hang fixture's expected text pins "did not return within 300 ms".

The trouble comes from tying every fixture to a tight limit. A probe that crashes under a sanitizer does not die at once. It prints a report first, and on an emulated or busy machine that can take longer than 300 ms, or longer than the default. Check then writes "did not return within …" where the test expects "crashed in Fix_Double (…)", or it fails a probe the conforming add-ins should pass. A timing race in the environment ends up posing as a bug in the add-in.

I want two named limits in the test file, in milliseconds, because the flag takes the value in ms. The short one is for the hang fixture only. I'll raise it to 2000 so the hang fixture's probes that do return still finish well inside it. The long one is 600000, far beyond anything a real probe needs. Every other run gets it, including the ones that used to rely on the default. If I just raised the single 300 for everyone, I would have to choose between a slow hang test and flaky crash tests. Bumping the tool's default would change user-facing behaviour to fit a test problem. Two limits keep the hang test fast and take timing out of the other cases.

In the loop I'll pick the limit by comparing the fixture against FIXTURE_HANG. The fixture paths are C strings, so I compare them with std::string and not as pointers. The expected failure text for the hang case has to change to "within 2000 ms". That also checks that the number in the message comes from the flag value the test passed. The comment on the constants should say why the long limit exists, so nobody later "tidies" it back down.

Edge cases: the hang fixture's probes that return must still be reported as such within 2 s on a slow machine. I think 2000 ms is generous, but that is the one value still exposed to timing. The Json test needs the flag placed before the library paths, alongside --json. That order probably matches how the tool parses options, but I should confirm the parser accepts "--timeout" after "--json". Nothing else in the build should need changing, since the tests already pass --timeout and the tool supports it.

The tests should then pin down a few things. The null-crash fixture is reported as a crash, not a timeout, even with a long limit. The hang fixture's failure names the 2000 ms limit. The conforming add-ins still finish with "0 failed". The null-crash fixture's remaining checks still pass, with exactly one failure.